Sound cues go through Qt Multimedia. Each file is decoded whole into memory and cached. Exit has to skip the libraries' exit handlers, because Qt Multimedia's PulseAudio teardown can abort the process when a cue has just been cut. A cue should instead start at once on the PulseAudio (or PipeWire) server, with no wait on the server and no whole-file decode. A missing or unresponsive server should show up as a playback error rather than a hang, and sound should come back when a server appears again. Shutdown should then be an ordinary exit.

Today the player has two paths. `MediaPlayer::open` loads the file through `WavFile` into a `WavSound`. It keeps decoded sounds in `m_cache`, keyed by name and checked against size and modification time, and tracks `m_cacheBytes`. The output is asked `isAvailable()` and handed a `QAudioFormat` plus a `QByteArray` of all the samples. The cache exists only because decoding everything up front is costly. The `_exit` in `EndProcess` exists only because Qt Multimedia 6.4 tears down its PulseAudio connection while its sound thread still runs. Both are workarounds for the backend, not needs of the game.

I will change the interface to fit a streaming output. `AudioOutput::open(const SoundFile &)` replaces `isAvailable()`. It throws `MediaError` when there is no server, when the stream is refused, or when the server does not answer, and it never blocks beyond a few milliseconds. `start` takes a `std::shared_ptr<SoundFile>` and reads from it as it plays. The output holds that pointer until the sound ends or `stop()`, so `MediaPlayer::close` can drop its own pointer mid-cue. `MediaError` leaves this header, probably for `SoundFile.h`, and its other users need a look.

With reading done as the sound plays, the cache and its bookkeeping go. `open` simply reopens the file each time, so an edited file on disk is never played stale. `isOpen` becomes a check on `m_sound`. The PulseAudio output keeps one corked stream ready between cues. It looks for a lost server again every half second and guards against a late drain cutting a newer cue. Once Qt Multimedia is out, `EndProcess` and its `_exit` hack can go.

The fake output in the tests moves to the new interface: `open` throws when it is marked unavailable. The cue test should check that the started sound has frames rather than a sample buffer.